When a compiled expression raises a value to an integer power, the fast real-valued evaluation only checks that the base is well inside the number range. A large base raised to a high power can still leave the range. Such cases should fall back instead of producing a wrong result.

Today RunReal calls FarInside on the operand of an etPower instruction and then goes straight to run.Power with the integer taken from m_slots. FarInside only tests that the base's exponent lies strictly between -kFarInside and kFarInside. That bound assumes one operation moves the exponent only a little. But x^n, computed by squaring for n up to kLargestPower, multiplies the exponent by about n. A base with an exponent near kFarInside can therefore overflow or underflow once it is raised to the power. The fix belongs in the range check itself, so I give FarInside a power argument that defaults to 1. It scales the magnitude of the exponent by that power and compares against kFarInside. I add one to the absolute exponent because the mantissa can push v^n up to about one more decade per factor.

The default case becomes very slightly stricter than today, which does no harm. In the power branch I check again with n before calling Power, and return false so the caller takes the slower path. A test should raise a base with an exponent just over kFarInside/64 to the 64th power and confirm that the fast path declines it. Bases with small exponents should still use the fast path. I should also confirm that n is never negative here, because a negative n would make the product negative and pass the check.